The test sources don't match the project's formatting style. Include blocks are ordered by hand, with gtest last and the Qt headers scattered. Trailing comments use three spaces before the slashes, and short loops and calls are wrapped at a narrower width than the rest of the code. Bring the thanks-window test, and the other test files, into line with the project's standard formatter output. Then a later run of the formatter produces no noise, and real changes stay easy to review.

Right now this test file lists QCoreApplication, QElapsedTimer and QEventLoop after QRegularExpression and puts gtest/gtest.h at the very end. That order is not alphabetical, so any run of the formatter would reorder it. Two trailing comments carry three spaces before the slashes. The wait loop in the scrolling test is split across two lines. The other test files show the same pattern, so the configured style probably sorts includes case-insensitively, which puts the lowercase gtest header ahead of the Q headers. It probably also wants two spaces before trailing comments and allows a wider column limit, so the loop and its processEvents call fit on one line. I am only applying the formatter's output, not restyling by taste. If I picked a different include order, the next automated pass would just undo it.

This is purely cosmetic. No assertion, timeout, string or logic changes. The loop still waits up to 5000 ms, polling with 50 ms waits, before checking that the offset moved left. The Item colour check and the screenshot call stay as they are. The same treatment goes to the ticker, grid and version-check tests, so the whole test tree is consistent. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.